Downloads into a folder can currently end up somewhere unexpected. When a file named after the server's entry already exists locally as a symbolic link, even a dangling one, the download writes through it to wherever it points. A folder copy can also descend into a local folder that is itself a link. Names that are not UTF-8 are decoded as Latin-1 and sent back as UTF-8, so the server gets different bytes and similar-looking names can merge. One folder that refuses every listing also switches off "LIST -a" for the rest of the session. Each of these should behave correctly.

Today `Destination` takes only a path. It calls `stat`, which follows links, to spot devices and FIFOs and write them in place. For everything else it uses `QSaveFile`, which replaces the link's target, as its comment says. That is right for a path the user typed, like "get f /dev/stdout", where following links is what cp and curl do. It is wrong when the program picks the name itself, from a listing, inside a folder. A link sitting under that name sends the data elsewhere. So `Telecharge` has to know where the path came from. I'll add a `Cible` parameter with three values: chosen, in a folder, and in a folder made or entered by a folder copy. It defaults to chosen, so existing callers keep their behaviour. A new clsFTP entry point passes the other two.

For folder targets I can't use `QSaveFile`, because it resolves links. Instead I open the folder as a descriptor and do everything relative to it. For a folder copy that open also uses `O_NOFOLLOW`, so a linked folder fails with ELOOP or ENOTDIR, and both report "lien symbolique refusé". The folder the user is in may itself be a link, since they chose it. Next, `fstatat` with `AT_SYMLINK_NOFOLLOW` checks the name:
- A link, dangling or not, is refused.
- A directory gives the EISDIR text.
- A device or FIFO is opened with `openat` and `O_NOFOLLOW`, then kept in place through the shared `garde` helper.
- Anything else goes to a fresh temporary file, ".quillon-" plus a random base-36 number, created with `O_EXCL`, which never opens an existing name.

Creation is tried up to 100 times in all, retrying only on EEXIST. If the name already held a file, `fchmod` copies its permission bits onto the temporary file. The commit step fsyncs, closes, and `renameat`s over the name. A rename replaces whatever holds the name at that moment, even a link that appeared meanwhile, and never writes through it. Every failure path, and `abandonne`, unlinks the temporary file and closes the folder descriptor.

The name problem comes from `decode` falling back to `fromLatin1` for the whole string whenever any byte is invalid, while `encode` always produces UTF-8. A Latin-1 "été" therefore goes back as UTF-8 bytes, and the server sees a different file. I need a mapping from bytes to text that I can reverse. Valid UTF-8 stays plain text. Each invalid byte becomes its Latin-1 character followed by the invisible U+034F marker. A marker that really appears in valid UTF-8 is itself split into marked bytes, so no two byte strings share a text. `sequenceUtf8` checks well-formedness strictly: no overlongs, no surrogates, nothing above U+10FFFF. The reverse function, `NomEnOctets`, folds each marked pair back into one byte. Both become static, public functions, so clsFTP can rebuild listing names through them. `texteServeur` strips the marker so error text still reads as Latin-1.

The listing issue is that `m_listeSansOption` gets set as soon as "LIST -a" draws a 5xx reply. A folder that refuses any listing tells us nothing about the option. So I keep the decision local and only remember it once plain LIST actually succeeds. Separately, `EnumereFichier` should return whether the listing completed, rather than look empty when it fails.

Tests should check that random byte strings, heavy in high bytes and in the marker's own bytes, survive a round trip unchanged. They should also check that UTF-8 "été.txt" gives the plain text and Latin-1 gives a different, marked one. On the transfer side, scripted-server tests should cover:
- a link in the local folder being refused and left untouched;
- a folder copy refusing a linked folder;
- a replaced file keeping its permissions.